The dictionary windows, the account dictionary and the cash-desk dictionary, cannot really be worked from the keyboard, and a refused row does not hold its place properly. It should be possible to press Down on the last row to begin a new entry, type into its cells, and Tab out of the last cell to store it, with no message. When a cash desk's symbol is already taken and the user clicks another row, the duplicate message should appear only once. The new row should stay current, be the only row selected, and still be in insert mode so it can be corrected. Users typing long dictionaries depend on both behaving predictably.

Today, when the grid's current cell moves, TableGrid::currentChanged asks the model to move to the new row. If the table refuses, for example because the row being inserted fails a uniqueness check, it calls followTable to put the view back on the model's current row. That covers the current index. But the mouse click or key press that triggered the move is still running its selection handling after currentChanged returns. So the selection can end up on the clicked row while the cursor sits on the refused one, or on both at once. I want to re-select the kept row after that handling finishes, so the fix is a queued call, made after followTable, to a small selectTableRow helper. A direct selection call inside currentChanged would be undone by the rest of the click. The helper has to guard against a current row that is negative or past rowCount, because the model may have none.

The second gap is focus while rows are read again. When the model resets with a cell editor open, Qt destroys the editor and focus drifts to the next control in the window. That breaks typing. Tab from the last cell would leave the grid, or a following Down would go elsewhere. On modelAboutToBeReset I pull focus back into the grid if an editor is open. I guard that with keepingFocus_ so the grid's own focus handling can tell this apart from a real focus-in.

Other windows that share TableGrid need the same coverage. That includes the report grid in the main window: a duplicate report number refused once per exit, the row staying in edit, and typing into an editable cell starting the edit. It also includes document line editing, where Down and Insert begin lines, an untouched new line is dropped, and Tab from the last cell stores the line and leaves the grid. Those tests belong next to their own windows.

For this file I need two tests. In the first, I make the account window active and put the cursor on row 0. I press Down, type "200", Tab, type "Bank", Tab, and check that TKONTA is back in Browse, that KONTAK.DB holds "Kasa" and "Bank", and that no message appeared. In the second, I insert a desk with symbol "K1", which is already taken, and click row 1. I expect the symbol message exactly once, TKASA still in Insert, the current row 2, and a single selected row that is row 2. Then I cancel and check that the stored symbols remain "K1" and "K2".